The command line's flattened vectors now keep only the features side by side, with labels stored apart as 32-bit numbers. The memory estimate for flat neighbour-list runs still counts every vector's label as a full double, so it overstates the need. The estimate should match how these vectors are actually held.

Today lists_need prices a vector at its components as doubles plus a row pointer. For VectorsHeld::kCarved it adds the record and the set's slot, sizeof(Hvec) and sizeof(HFV). Every other mode pays exactly those values. The flattening now copies only dim − 1 features into values and keeps each label as an int32_t in a separate array, and flat_lists passes a new kFeatures mode to build_lists. So for that mode each vector saves the difference between a double and a 32-bit label: 4 bytes, as the enum's comment says. I turn per_vector into a plain double that starts at values, adds the carved overhead for kCarved, and subtracts sizeof(double) − sizeof(int32_t) for kFeatures. kFlat stays as it is, because a caller's rows and distributed blocks still carry the label inline. I write it as the size difference rather than a literal 4 so it follows the types.

The copy term depends on indexed, n and dim but not on held, and stays the same. It already leaves out the label. I still need to check that build_lists forwards its VectorsHeld argument into graph_need or lists_need, or the new mode never reaches this estimate. A test should pin down that a kFeatures estimate is exactly n × (sizeof(double) − sizeof(int32_t)) below the kFlat estimate for the same n, dim, k and threads, and that kCarved and kFlat come out unchanged.